A profile file that is a symbolic link should be written through to its target. When the link leads nowhere, the write should be refused and the link left intact. A loop is already refused that way. A link whose target sits in a folder that does not exist probably is not handled the same way. Both cases should fail with the same clear "Unable to write to <path>" error and leave the link pointing where it did.

The current loop test only checks two things: that `WriteString` throws `ProfileWriteError`, and that `Config.ini` is still a symlink afterwards. The nearby test for a dangling link expects the write to go through and create the target, because that target's folder exists. A target inside a missing folder such as `gone/Config.ini` is a different matter. The file cannot be created there, and I need to check how the write path handles that case today. It may fail with some other error, or it may fall back to replacing the link with a regular file. I would rather refuse it exactly like a loop than create the missing folders on the user's behalf. Creating directories because a link happens to name them would be surprising, and the two cases share one meaning: the link leads nowhere writable.

I'll fold both cases into one table-driven test with a `SCOPED_TRACE` per case. Each case gets a fresh `TestSandbox`. A `loop.ini` pointing back to `Config.ini` is created in both cases, which is harmless in the missing-folder one. The test should pin more than the old one did. It checks the exact message, "Unable to write to " followed by the link's own path rather than the resolved target. It reports a failure if nothing is thrown. It also checks, through `read_symlink`, that the link still points to its original target and not just that it is still some symlink.